The SKR configuration form only lets you enter the pressure load directly. In practice, blasters know the charge weight per delay and the explosive they use, not the peak pressure, so they have to work the pressure out by hand before they can run an analysis. The form should let them choose to give a charge weight and an explosive (with its TNT equivalence) instead, and show the pressure load that follows from the site's constants. Someone who keeps entering pressure should see exactly the form they have today.

Right now the config widget binds one table of fields, fields(), which includes the pressure load. Each field is validated and marked, and invalidField() walks that table in order to find the first setting a run would refuse. Nothing in the form knows about charges or explosives, even though the ledger side already has AnalysisInputs::Route and TakeCalculator::pressureAtDistance. The mortality widget is also gaining a charge plan that reads inputs_.route, explosive and tntFactor, so the form has to be where those values come from.

I want a second table, chargeFields(), holding the charge weight per delay and the TNT equivalence. The other option is to append them to fields(), but then every existing loop over fields() would show, bind and check them on the pressure route too, and that route must stay as it is. A separate table keeps fields() unchanged. The lookups field(setting) and field(widget) have to search both tables so binding, marking and showSetting still work for the charge inputs. I'll pull the line-edit validator and mark setup out into prepareField() so both tables are prepared the same way instead of by duplicated code.

The route itself is stored in INPUT_ROUTE as "pressure" or "charge". Anything else, including an empty or old value, reads as the pressure route, so existing ledgers open unchanged. routeKey() is the single place that maps the enum to that text, and setInputRoute() selects the matching entry in the route combo by its data. That way a programmatic choice goes through the same path a user's does. When the stored settings are shown in the boxes, the box signals must not write back, so a showingRoute_ flag guards that. Choosing an explosive stores it and puts its factor into the TNT equivalence field. Changing the route, weight, explosive or factor emits chargeInputsChanged so listeners can recompute, because those aren't covered by the existing per-field signals.

Validation on the charge route has to skip the pressure load, which is derived and no longer entered. In its place, at the same position in the order, it checks the charge fields. The charge fields take the pressure load's position so the "first invalid field" answer stays predictable.

The edge cases are the charge field bounds: weight from 0 to 100000, factor from 0.01 to 10, which excludes a zero factor. Others are an unknown stored route string, a stale explosive name, and the derived value updating whenever the distance or site constants change. The .ui file needs the route and explosive combos plus chargeWeightEdit_, tntFactorEdit_ and their labels. The code that builds AnalysisInputs from the form probably needs a look so it carries the route, explosive, factor and derived load.

Tests should pin down several things. An unknown INPUT_ROUTE reads as pressure. On the pressure route the charge fields are hidden and never reported by invalidField(). On the charge route an empty charge weight is reported where the pressure load would have been. Choosing an explosive fills its factor. derivedPressureLoad() matches pressureAtDistance for known inputs and is NaN otherwise. Showing the stored settings writes nothing.